Today, saving a table file rewrites it in a canonical form. Comments, lines that other tools understand, wildcard entries and the original line order are lost, and the bookmarks of every loaded table end up in the saved file. A saved table should keep its file as it was read and change only what was edited. It should also keep just the bookmarks that its own file carried, so that publishing a table does not mangle it or mix in bookmarks from other tables.

At present Bookmark lives with LoadedTables as a document-wide pool that every table shares. Saving takes a bookmark list passed in beside the table, so a save writes whatever the caller hands over, bookmarks from other tables included. TableFile holds no memory of the text it came from, so the writer can only produce the canonical form. I want the table itself to carry two things. The first is the file as it was read, an immutable TableSource held through a shared_ptr to const so that copies of the table share it cheaply and nothing can alter it. The second is its own bookmarks. Bookmark therefore has to move into the table header, with TableSource only forward-declared, and LoadedTables keeps its shared list for the Edit menu only.

Several other places need changes. The parser has to record which line gave each entry, code page, title and subtable boundary, and it has to hand the bookmarks to the table when loading finishes. TableEditor::Result has to carry the source and bookmarks over, or an edited table would lose them. FormatTableFile and SaveTableFile drop their bookmark parameter. A table built in memory has no source and still gets the canonical form. Tests should check that the canonical output lists only the table's own bookmarks, that bookmarks set on a table survive a save and load, and that a published-style UTF-16 table with comments, foreign lines and a wildcard key round-trips with only edited lines changed.